A mouse release still clicks the window that took its press, even after a modal dialog has opened in front of that window or the window has closed. A stale click can reach a covered window, and a slider, checkbox or panel can stay stuck pressed. The release should click nothing there, and the widgets should let go of the press. Key releases should reach only windows that still take input.

Today G_WINDOW_MANAGER::Release hands the release to press.owner whenever the press was not swallowed. It never checks whether that owner can still take input. Input gating already enables windows only up to the first modal one in open_, but Release bypasses that rule. For the no-owner path it passes to press.opened or open_ without filtering, so a window now behind a modal still gets the up. I will add a TakesInput query that walks open_ the same way UpdateInputGating does: true if the window is met at or before the first modal, false once a modal is met before it or if the window is absent. Release will use it for the owner and to filter the fallback list. If the owner no longer takes input, it drops its widgets' presses through G_WINDOW::DropPress, and it does the same when its answer to the up is swallowed.

Simply returning is not enough: the slider, checkbox and panel would keep their pressed state. So each needs a DropPress override, and there needs to be a tree walk to reach them all. HoldsModalWindow lets the game hold a freshly started level while a dialog is still around. Tests should cover a release after a modal opens over the owner, and after the owner closes: no click, and the widgets are back to normal.